The 12,000-listed-stock benchmark builds its broker ticker pages (the sandbox's stocks first, then made-up "9xxxxx" codes split into pages) with inline code that other tests will also need. That fake market list should be built in one shared place, so that benchmarks and tests all serve the same list.

Right now BM_ResidentWith12000Listed builds its pages itself. It fills a vector of pages, opening a new page whenever the current one reaches kPageRows. It adds every SandboxStocks() entry as "A" plus its code. It then makes up codes "9%05d", alternating market class "1" and "4", until `listed` reaches kListed. That logic is not specific to the benchmark. Any test that wants a realistically large DB ticker listing would have to copy it.

I'll move it into the probe harness next to RoadHost, as a free function in orv::test that takes the listed count and the page size. I'll also declare it in the harness header with a short comment. That means the harness source now includes sandbox/SandboxMarket.h. The benchmark then just calls the function and sets `listed` to kListed. That's equivalent, because the loop always stops at exactly `listed` rows as long as kListed is at least the sandbox count. The rows, their order and the page boundaries stay the same, so the benchmark's numbers should not move. Any test of the new function should check the total row count, that every page except the last holds exactly pageRows rows, and that the sandbox stocks come first.